The end-to-end log-line test starts an in-process log service that always takes over the machine's shared connection block, and replaces it. Running the suite on a machine with a live log service therefore disturbs that service, and parallel test runs collide on one block. Each test also builds and removes its own scratch directory in its own way, with a hard-coded /tmp path. I want this test to use a test-private block whenever one is set for the run, and to get scratch directories that are unique, under the system temp location, and always removed.

Today `ServiceThread` takes a directory from `ScratchDirectory()`, which runs mkdtemp on a fixed "/tmp/orv-e2e-log-XXXXXX" pattern and returns an empty string on failure, so the test needs an `ASSERT_FALSE(directory.empty())`. The destructor stops the thread and then calls `std::filesystem::remove_all` itself. The block name is built from `global_block_prefix` plus the fixed `connection_block_name`, with `replaceBlock = true`. So the test replaces the real machine's block, and any other run that uses the same name sees it.

The logging library is gaining `nwLogging::block_name()`. It returns a private name taken from an environment variable when that variable is set and not empty, and otherwise falls back to `connection_block_name`. `connection_info::read()` now resolves its block through that function too, so the module under test and this in-process service agree on the name without the test passing it around. I'll use `block_name()` here in the same way the log-service process helper does. I won't invent a second, test-local naming scheme.

For the scratch space I'll hold an `orvtest::TempDir` member with the prefix "orv-e2e-log" and drop the ad hoc helper and the manual cleanup. The shared helper uses the system temp path, throws `std::system_error` if mkdtemp fails instead of handing back an empty string, and removes the tree in its destructor. Order matters. `directory_` is declared before `configPath_` and the rest, though the constructor body's use of `File()` would work in any order, since every member is built before the body runs. Being declared first also means it is destroyed last, after the destructor body has joined the thread and reset the service. The service therefore never writes into a directory that is already gone. The test no longer needs a directory argument or the empty-string check, and the `<filesystem>` and `<unistd.h>` includes go away.

The test should still show the async-stop line in the module's log file. Beyond that, a run with the private block variable set should leave the machine's default block untouched. Whether the suite's runner actually sets that variable still needs a look.